Saving settings replaces the store file with a freshly written one. The new file always comes out 0600, so a store the user had made readable to others, for example 0644, turns private again after every save. Each rewrite should keep the permission bits the user gave the store, and a store that does not exist yet should stay readable by its owner only.

ZSettingsStore::Save builds the content, writes it into an unnamed O_TMPFILE in the store's folder created with mode 0600, and gives it a name once it is whole. When that path is not available it falls back to mkostemp, which also creates 0600. Then it renames the temporary over mPath. The rename swaps in a new inode, so the old file's mode is lost. That explains the drift. Any chmod the user made is undone on the next write.

My fix is to stat mPath before writing. If it exists and is a regular file, I take its low 0777 bits. Otherwise I default to 0600. I apply the result with fchmod on the descriptor in both paths, before WriteAll, so the file has its final mode before it gets a name. Chmod on the path after the rename would leave a window at the wrong mode, so I avoid it. I drop setuid, setgid and sticky bits on purpose. A failed fchmod counts as a failed save. A test should create a store and expect 0600. It should then chmod the store to several modes, such as 0644, 0640 and 0604, rewrite a value each time, and check that the mode survives and the new value reads back.